The expression parser of the host language can crash the process on hostile or merely odd input. A line of many thousands of "(" or "-", or a very long chain like "1+1+...+1", builds a tree so deep that parsing, evaluating or destroying it runs out of stack. Such input should end in an ordinary syntax error that the shell reports, after which the session carries on. Separately, a text holding many numbers tokenizes in time proportional to the square of its length. It should tokenize in roughly linear time.

Today the tokenizer handles a number by copying the whole remaining source into a std::string so strtod gets a terminated text, then advancing by however much strtod consumed. Each number therefore costs the length of everything after it, so a text of many numbers is quadratic. The parser is plain recursive descent: unary() calls itself for each leading sign, primary() recurses into expression() for each "(", and list() and arguments() recurse for brackets and calls. Nothing bounds that recursion. The loops in expression() and term() are different. They build left-leaning Binary chains without recursing, so "1+1+...+1" parses fine and then produces a tree whose evaluation and destruction recurse once per level.

For the tokenizer, I copy only the span that could belong to a number. That span is letters, digits and points, plus a sign when the character before it is one of e, E, p or P, which keeps exponents and hex-float exponents intact. strtod still decides where the number actually ends, so accepted input doesn't change. The copy only stops being the whole tail. The existing check for an "i"/"j" imaginary suffix keeps working against s, because i is advanced by what strtod consumed. Letters are included in the span deliberately, since hex digits, the "x" of "0x" and exponent letters are letters, and over-copying a short identifier costs nothing.

For depth I need two guards, because there are two shapes of depth. The first bounds the parser's own recursion. I'll use a small RAII guard that increments a counter on the parser, throws a syntax error at the current token's position when the counter passes the limit, and decrements in its destructor so early exits via exceptions stay balanced. It goes in unary() on the sign branch, in the "(" case of primary(), in list(), and in arguments(). The second guard bounds the depth of the tree being built, which the loops never feel as recursion. I'll record each built node's depth in a map keyed by the Expr pointer, one more than its deepest child across base, left, right, matrix/cell rows and suffix arguments, with leaves counting 1. Then I refuse when that exceeds the limit. A depth field on Expr would be cleaner, but that is a shared type and the depth is only a parsing concern, so I keep the map private to the Parser. Node pointers stay valid while the parser lives, since children are owned by their parents. Parent subtrees I don't measure (plain primaries) just read as depth 1.

The limit is a single constant for both guards, 500. That sits well above any realistic expression and well below what the evaluator's and destructor's recursion can take. binary() stops being static because it now needs the map and a position, so expression() and term() capture the operator's position before advancing. postfix() records the position of its start, and list() its opening bracket, so the error points somewhere sensible. Both guards use the same message, "the expression nests too deeply".

One thing still needs a look. If the destructor of a deep tree is reached on an error path before measured() runs, the bound is still held, because each child was already measured when it was built, so no partial tree exceeds the limit by more than one level. I should also check that syntaxError throws rather than returns, since the guard relies on that.

Tests should pin down several cases. A hundred thousand "(" and a hundred thousand "-" each give a syntax error rather than a crash. A long "1+1+…+1" chain fails the same way. Expressions just under the limit still parse and evaluate. Numbers like "1e-3", "0x1p+4", ".5", "3i" and "2e" followed by an identifier tokenize exactly as before. A large text of numbers tokenizes in time that scales linearly.